The document class currently exposes its "opened by framework" state as a public field. Outside code, including the PDF export target and the tests, reads and writes it directly. As the document is split into a claim and rates, that state should be reached only through the document's own interface. This keeps its invariants in one place.

PdfExportTargetOf reads doc.m_bOpenedByFramework twice. The first read chooses between the framework's full path name and the title. The second decides whether to strip a trailing " *" from the title. The document class is being reworked so that claim contents sit in a separate ClaimData, and its own state, such as m_bOpenedByFramework, is set inside OnNewDocument and LoadClaim. So the field should stop being public, and outside readers should ask through an accessor. In this file I only swap both reads for doc.OpenedByFramework(). The logic itself stays as it is: a framework-opened claim uses the path name, and other claims use the title with " *" removed.

Other code needs to match. The tests that assigned the field now call SetOpenedByFramework, and the lifecycle test checks OpenedByFramework(). Any other direct users of m_bOpenedByFramework still need a look. The existing PdfExportTarget cases should still pass unchanged, which pins down that the behaviour is the same.